The collector's header offers no way for a caller to learn when a gateway's polling cycle has finished. Something outside the pollers needs to follow each gateway's progress, for example to watch that a poller keeps cycling. Callers also want a smaller surface: the convenience wrappers that only loop or join can go, as long as the tests and the benchmark keep working.

Today startPollers spawns one jthread per gateway in the current config. Each runs runPoller: it checks keepRunning, takes a config snapshot, calls pollGateway, and waits for the next grid tick. Nothing reports back when a cycle ends. I'll add an optional std::function<void(size_t)> cycleEnded after keepRunning, defaulted empty so current callers still compile. runPoller calls it with the gateway index right after pollGateway returns, whatever the cycle's outcome and even when a stop request cut it short. It is not called when keepRunning says no or the index has fallen outside a shrunken config, because no cycle ran. The callback runs on every poller thread at once, so callers must make it thread-safe.

runCollection and collectOnce are thin wrappers (join all pollers; poll each gateway with a shared Resolver). I'll drop them from the header and rewrite their callers inline: the test fixtures build their own Resolver loop, and the benchmark reuses one Resolver across pollGateway calls. Other callers probably exist and need a look. A test should pin down that cycleEnded fires once per cycle with the right index.